The settings dialogs look out of place in a Chinese interface. Their prompts and message boxes, such as the invalid-template notice, the "create the missing output folder?" question, the folder-creation error, the template help and the add/edit template prompts, show Qt's stock button captions, probably English, instead of 确定 and 取消. The fixed-size settings, hotkey and template-list windows also carry minimise and maximise buttons that do nothing useful. Every one of these prompts should show Chinese OK/Cancel captions, and these windows should have only a title and a close button.

Right now TSettingsWin calls QMessageBox::information, question and critical directly, titling each with QApplication::applicationDisplayName(). It runs some texts through MessageText first, including the template help and the folder question, which turns the "\r\r" in the folder prompt into real line breaks. The static helpers build boxes with standard buttons, so their captions come from Qt's own translations rather than being set to 确定/取消. TFileTemplateWin does the same thing through QInputDialog::getText in its askText lambda. None of the three dialogs sets window flags, so each gets the platform's default frame, including minimise and maximise.

I want a single place to build these prompts: one helper that shows a message box with a given icon, text, buttons and default button, and one for text input. Each helper sets the Chinese captions and the shared title. Both dialogs then call the helpers, and TFileTemplateWin's askText becomes a thin wrapper. I prefer this to patching captions at each call site, because the static QMessageBox functions give no hook for button text, and repeating that setup in two dialogs is how it would drift. The message helper also has to take over the MessageText line-break conversion, so callers pass raw text and the folder question still renders with "\n\n". For the frame, a small UseFixedDialogFrame in SettingsControls sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It gets called from the TSettingsWin, THotkeyWin and TFileTemplateWin constructors.

Edge cases: the folder question must keep Ok as the default button and return the clicked button so the existing `answer != QMessageBox::Ok` check still works. Cancelling the text prompt must still produce no value.

The tests should record the captions of the Ok and Cancel buttons. The invalid-template notice should show only 确定, and the folder question should show 确定 then 取消 with the "\n\n" text and the Question icon. The add-template input dialog should report 确定 and 取消 as its okButtonText and cancelButtonText. I'll also extend the screenshot tool to capture the template prompt and the create-folder question, so the look can be checked by eye.